Today the quiescence search is a member of the shell's engine class. It reaches the board, the stats, the move stack, repetition detection and the ply counters through that single object. As a result, the tactical search cannot be built, tested or reused without the whole shell: input handling, printing, book and options. I want the quiescence routine to belong to the search component, alongside the main alpha-beta search. It should reach position state through an explicit position object. Its behaviour must stay the same: node counts, pruning, extensions and scores should not change.

At present `Engine::quiescence` reads `searchPly`, calls `isRepetition`, `pushMove` and `popMove`, and uses `board`, `stats`, `iteration` and the ply stack, all as members of `Engine`. The file helper `scoreQuiescenceMoves` takes a whole `Engine&` just to call `board.staticExchange` and bump `stats.seePruned`. So the one shell header this file includes is the shell's engine header. The search logic is tied to the shell for no reason beyond where the state happens to live.

The main search and the driver are moving into a `Search` class at the same time. That class holds a reference to a `Position` (named `pos`), a `board` reference bound to `position.board`, the hash table and a listener. Quiescence has to move with them. Otherwise it would be the last search routine left on `Engine`, and the recursion would cross between the two classes. The rule I follow is the one the other files follow: the search owns the ply records, stats and iteration, and the move stack and game history belong to the position. That settles each rename. `searchPly`, `isRepetition`, `pushMove` and `popMove` become `pos.` accesses. `board`, `stats`, `iteration`, `currentPly()`, `ply()` and `top()` stay as plain names that resolve on `Search`. I still need to check that `top()` and the ply helpers really exist on `Search`.

For the helper I will pass exactly what it uses: a const `Board&` and a `SearchStats&`, not the `Search` object. I could hand it `*this` as it does now, but then the old coupling would just come back with a different name. The narrow signature also makes it plain that scoring only reads the board and only writes the SEE-pruned counter. Its logic stays as it is. In check, the order score is the raw exchange value. Outside check, a negative value drops the move to `NO_MOVE` with score `DROPPED`. A non-losing capture or promotion gets value + 1 so it ranks above a quiet check of value 0.

I am also adding an assertion that alpha and beta lie within plus or minus `INFINITE_SCORE`, as the main search now does. It costs nothing in release builds. It also catches a window that got corrupted while the code moved. The draw check stays limited to `qdepth != 0`. The check-evasion extension condition keeps comparing the ply, now `pos.searchPly`, against `2 * iteration`.

Elsewhere, the main search and the driver move to `Search` in the same way. Perft becomes a free function over a `Position`. I need to confirm that `SearchStats` is declared somewhere reachable through the search header, and that nothing still calls `Engine::quiescence`. For testing, the key point is that nothing changes. A fixed-depth search from a few tactical positions should give the same best move, score, node count, qnode count and `seePruned` count as before. That covers a quiet position, one in check with a single evasion, and one with a losing capture. Perft totals on standard positions should match too, since the position's push and pop now back both perft and the search.